In a spectrum run, the outward path of the emitted particle re-walks the layer it starts in, step by step, from every depth of the depth walk. This repeats nearly the same walk many times and makes runs slow. The run should reuse that work while keeping spectra within 1e-4 per channel.

Today ReflectionWalk starts at the current layer and steps up through the part above the reaction point with predictor-corrector steps. It does this for every depth, even though the run already built OutwardTables for stopping and straggling. Across a depth walk, the walks up the first layer differ only in starting energy and in how many whole steps they take. So I want the run to own a cache of those walks, keyed by starting energy and step count and filled as needed. Each path would then interpolate its first-layer part in ln E instead of walking it. PathContext is where the paths read run-fixed data, so it gets a nullable pointer to that cache, next to outwardTables. Null keeps the old behaviour, walking that layer from every depth. The pointer is non-const because the cache fills lazily during the run. A forward declaration keeps this header light.

The Walk should set the cache only when the tables were built. Partial steps at a layer's end and transmission geometry still walk. The test should compare interpolated against step-by-step walks over about 240 depths. Detected energy should agree to 1e-8 of the loss, and the spreads to 1e-6 or tighter. It should also check that reflection takes nearly every depth from the cache and transmission takes none.